The station's readouts and records show decimals with a dot: the gross weight label reads "123.45", the out-of-tolerance dose notice reads "97.20 kg (−2.8 %)", and Dosificaciones.csv records ";97.20;-2.80;Falta". A plant running in a Spanish locale expects commas, like the rest of its figures. Weights, the dose notice and the dose log should use the system locale's decimal separator, and keep the number of decimals they have today.

The worker tests fix a dot in three places. The first is the bruto label, where the ini's decimals give "123.45". The second is the dose notice, which shows the weight with two decimals and the deviation with one, after a U+2212 minus. The third is the Dosificaciones.csv line, which writes the weight and the deviation with two decimals each. Elsewhere the lines written for Peso.csv already go through logLine with QLocale::system(), and the plot's value labels are meant to follow the locale too ("97,5" under es_ES, "97.5" under C). So this dot formatting is probably hard-coded, C-style, and does not match the plant's own records. I want every place the station shows or logs a weight to format through the system locale, the way the Peso.csv lines already do, rather than swapping dots for commas by hand.

Some things must stay as they are. The number of decimals still comes from the ini, or stays fixed for the dose figures. The notice keeps its U+2212 sign. The CSV keeps the ASCII "-2,80", and since its fields are split on ';', a decimal comma does not clash with them. I need to check that the worker tests really run under a Spanish system locale. If they do, the tests should expect "123,45", "97,20 kg (−2,8 %)" and a log line ending ";97,20;-2,80;Falta".